When the header image fails to encode as PNG, the generated bank still gets a header entry, only an empty one. Bank generation should fail with a clear error instead, so that a bank with a blank background entry is never produced.

Right now `BankGenerator::generate` writes the header entry when `hasHeader` is set, and it passes whatever `model_.headerImage().encodePng()` returns straight to `writer.writeEntry`. I take an empty byte vector to be how `encodePng` reports failure. Nothing checks for that, so the bank ends up with a zero-length background file and nobody is told.

I'll add a small helper beside `encodedSample` and the other per-entry producers. It encodes the image and throws a `std::runtime_error` with a clear message when the result is empty. That keeps the check in one place and keeps the generate loop readable. Throwing fits better than silently skipping the entry, because `hasHeader` already told the writer to expect a header, and dropping it would leave a different kind of inconsistent bank. How `generate` treats an exception thrown partway through writing, for example whether it cleans up the partial file, still needs a look. A test should force a PNG encode failure and check that generation throws, and should also check that a normal header image still produces a non-empty entry.